When the reference meter gives no reading, the voltage or current verification stage keeps working through the entire table, one point after another, even though every point comes back empty. The operator should be asked whether to continue once the meter has been silent at three consecutive points. On "No", the stage should stop and say why. On "Yes", the stage should finish the table and not ask again.

Today VerifyVoltage and VerifyCurrent read the meter at each test point. A point with no reading stays empty and the stage moves on. With a disconnected or silent meter, that means a long run across all spots that can only end in failure. An existing test already covers the behaviour of one reading per point until the meter is seen. I want a count of consecutive silent points. When it reaches three, I'll ask through the UI's confirm question, which starts with "The reference meter gave no reading at the last three test points". On "No", the stage ends before the fourth point, with the usual fail text ("Cal.V failed !" for voltage), a status line that mentions "three test points in a row", and no unit pass. On "Yes", the question must not come back, so I'll keep a flag saying the operator already answered. Otherwise it would fire again every three points.

The test sets the meter fault to silent. For "No", it checks that there is exactly one question, that row 2 has a display while row 3 has none, and it checks the fail text, the status and unit_pass. For "Yes", it begins a new stage, shorts the bench, and runs current. It expects one question, row 39 filled in, and a table that does not pass. The counter should probably reset whenever a reading arrives. It must also reset per stage, which BeginStage covers.